The island, diagnostics and highlight overlays are drawn into rectangular windows, but only their rounded shells are meant to be visible. On displays that honour window shapes, the window should take the outline of what is actually painted, and the island's tooltip should stay inside the area where it is drawn.

Right now `paint_island` fills `frame.outer` through `push_shell`, which emits the drop shadows (unless `green_screen` is set) and then the black shell instances. A window shape built from that list would include the shadow blur, so I want a shadow-free copy of the same geometry. I'll split `push_shell` so the pieces (the single rounded shell when no edge is touched, otherwise the body and the edge parts) come from a separate `push_shell_pieces`. `push_shell` keeps its shadows and then calls it, and `paint_island` also writes the pieces into a new `frame.shape`. `green_screen` only controls shadows, so the shape helper doesn't take it. The diagnostics and highlight windows get shapes the same way elsewhere.

The tooltip is currently bounded by `in.window_width` and `in.window_height`, but its instances go into `frame.clipped`. Bounding it by `frame.clip` probably keeps the bubble inside the rect it is clipped to, rather than only inside the window. A test with the fake window's recorded `shape` should check two cases: with no touched edge the island shape is the rounded shell, and with a touched edge it is the body and edge pieces. Neither case should contain shadow instances.